DigitoPorPesos keeps its own copy of the modulo-11 check-digit arithmetic, separate from the routine the CNPJ/ISBN checks use. It should rely on that shared routine instead. Its results must not change, including the rule that a non-digit weight counts as zero.

Today DigitoPorPesos walks the first quantidade positions and multiplies each digit by its weight. A missing or non-digit character on either side counts as 0. It takes the sum modulo 11 and appends "0" when the remainder is below 2, otherwise 11 minus the remainder. That duplicates DigitoModulo11, which the CNPJ/ISBN checks already use. The catch is that the shared routine reads a letter weight such as "a" as 10, while here weights are strictly single decimal digits.

So I won't change the shared routine. I'll copy the weights and replace every non-digit with '0' before delegating, passing false for its last flag. I still need to confirm that false gives the same "remainder below 2 gives 0" rule. I also need to check that it treats short or non-numeric digits as 0 for the full quantidade.

Tests should keep the CNES cases: "200001" with weights "765432" gives "2000016". They should also pin the letter rule: "1" with weights "a" gives "10", and "19" with "a2" gives "194".